Basic image facts are split across unrelated headers. The pixel-size limit lives in one header, while ImageRepresentation and orientationSwapsAxes sit in a header that pulls in libvips. Code that only needs these facts, such as the shell's user-interaction code, has to include the libvips runtime to get them. These facts should be reachable without depending on libvips.

Right now kMaxImagePixels (2^28 pixels) is defined in the header that declares isAcceptableImageSize. ImageRepresentation, with its pointSize() method, and orientationSwapsAxes are declared in the libvips runtime header, next to the vips8 include. The shell's UserInteraction code includes engine/VipsRuntime.h, probably only for those plain facts. Because of that, any consumer gets libvips dragged in. I will move all three into a new engine/ImageFacts.h that depends on nothing heavier than Qt. I'll include it from both old headers so that existing users still compile. The alternative, splitting the VipsRuntime include itself, would keep the facts tied to libvips.

The definitions of pointSize() and orientationSwapsAxes probably need to move into a matching source file, and the build list needs updating. The size header must still see kMaxImagePixels before isAcceptableImageSize uses it. I'll switch UserInteraction over to the new header. Existing tests for isAcceptableImageSize at the 2^28 boundary and for the quarter-turn orientations 5 to 8 should pass unchanged.